Reading only a signal's header does more work than it needs to: before the RVF header is even tried, the file's start is examined separately. Header reads should go straight to the RVF attempt and give the same results, with less file access.

Today KVReadSignalHeader first asks LooksLike(fileName) whether the file is RVF. Only if it is does it build a KVFileRvf and call LoadHeader. On failure it falls through to a full KVReadSignalFile, which explains why the file could not be read. The sniff probably opens and reads the file's start a second time. That is redundant, because LoadHeader's own header checks only pass for a file that starts as an RVF-1992 file. I can keep a cheaper sniff, but the header checks already act as the test, so I drop LooksLike here and call LoadHeader directly.

Every other kind of file now fails LoadHeader first and takes the full-read path as before, so the errors for non-RVF and damaged files keep coming from KVReadSignalFile. Tests should pin down three things. An RVF header read returns the same header, point count and TypeName. A text or other file still returns its kind through the fallback. A truncated RVF file still reports errors.